Every text box currently lays out its text inside fixed inner margins of 0.1 in at the sides and 0.05 in above. Some documents define text boxes whose text should start right at the box's corner and use its full width. Such boxes need to be supported, while existing boxes keep their margins by default.

Right now placeShape always wraps a text box's paragraphs at the rect width minus 14.4 points, clamped to at least 1.0. It places them at the rect's top-left offset by (7.2, 3.6), which is the word processor's 0.1 in side and 0.05 in top inset. Nothing on FloatingShape says whether a box should have those margins, so a margin-less box comes out shifted and narrower than intended. I add a boolean innerMargins to FloatingShape, defaulting to true. enterTextBox gains a matching parameter that also defaults to true, so existing callers keep the current layout. Callers that read margin information will still need a look to pass false where it applies.

In placeShape I compute a single inset point, either (7.2, 3.6) or zero. The wrap width is the rect width minus twice inset.x, and the text origin is the top-left plus the inset. Deriving both from one value keeps the width and the offset consistent, which two separate conditionals might not. The clamp to 1.0 still covers very narrow rects. A test should check that a margin-less box places its first line at the rect corner with the full rect width. It should also check that a default box still wraps at width minus 14.4 and starts at the (7.2, 3.6) offset.